The live session tests check the status bar's Connecting, Lost and Reconnected states through assertions only. Nobody can see what these states look like while a slow or frozen server is being handled. I want the tests, on request, to save a picture of each of those moments to a folder I pick with QXSFTP_SCREENSHOT_DIR. That way I can review the look without hand-driving a stalled server. Running the tests without that variable must behave exactly as today. The tests should also be able to run on a real display such as Xvfb, not only offscreen.

The live tests open a session against a silent server, check that the status bar shows Connecting, and wait for the open to fail within kFailWithinMs. Other tests send SIGCONT and use ReconnectAndReload to check that both panes list again and the status returns to Connected. A tick counter records the longest gap in the event loop, which proves the UI never froze. Today the runner always forces QT_QPA_PLATFORM to offscreen, so even if I grabbed the screen there would be nothing real to grab.

I am adding a helper, Shot, that does nothing unless QXSFTP_SCREENSHOT_DIR is set. When it is set, it creates the folder, processes pending events so the status bar has painted, and grabs the whole primary screen. It falls back to the frame's own grab when the screen grab comes back null or the platform is offscreen, because offscreen screen grabs are useless. I want the whole screen rather than only the window so that dialogs show up too. The save result goes through EXPECT_TRUE so that a bad path shows up as a failure. In the runner, offscreen becomes only the default, used when the caller has not set a platform.

The tricky part is the freeze check. A screen grab blocks the event loop for a while, and that would show up as a large gap and fail the no-freeze assertion. So the tick counter gets a Reset that moves its last mark to now and clears the maximum gap. I call it right after the Connecting shot, and only when screenshots are on, so normal runs keep the full measurement. The shots in ReconnectAndReload come after the tick-based check in the other test, or that test does not check ticks; that still needs a look.

For verification: with the variable unset, behaviour must be identical. With it set under Xvfb and QT_QPA_PLATFORM=xcb, the files status_connecting, status_lost and status_reconnected should appear, and the timing assertions should still pass.